When the result file cannot be opened, the tool always reports it under the "file not found" error number, whatever the real cause was. The message should give an error number that fits the cause: a missing folder or a folder given as the name is a path-access problem, and a write refused by permissions or a read-only filesystem is a permission problem. Users and scripts depend on that number to tell the cases apart.

Today, when std::fopen on opt.output fails, Main prints "ファイルが開けません。" with kErrFileNotFound and the strerror text, then returns kExitError. The strerror part already names the cause, but the number always says "not found". For an output path that is wrong, for example inside a folder that does not exist, or a folder used as the name, "not found" points the user the wrong way. For a write that is refused, it says the wrong thing too. I save errno into a local first, so building the message cannot change it. Then I use kErrPathAccess by default and switch to kErrPermissionDenied when the error is EACCES, EPERM or EROFS. I keep the exit code, and the wording is unchanged apart from the number.

The CLI test should run with an output under a missing "no/dir" path. It should check that the exit code is 1 and that stderr has "Error # 75", which is probably kErrPathAccess, though the value needs a check. A /dev/full case belongs with it, to catch write failures after the open, and it should expect an "in XY_File" message.